Writing a long list out as an HTML page is slow and uses a lot of memory. Every cell is turned into a display string and then encoded back to Windows-1250 bytes, and the whole page is built in memory before it is written. Export should stream the page and avoid that round trip, while each cell stays exactly what the list shows.

Today the page writer asks RecordSet::displayTextAt() for every cell. That gives a QString, which the writer escapes and encodes back into Windows-1250 in its buffer. For a Windows-1250 set, a stored text cell is already those bytes. The string round trip is pure overhead per cell, and without a sink the whole page also sits in memory. I want the record set to hand out the stored bytes when they are already the display text. I will not add a general fast path in the writer, because only the set knows its encoding, field kinds and formats. So the call returns false in every case where only the text can tell: a calculated field, a display format, the row being edited, a non-standard encoding, or an out-of-range row or field.

The edge cases are integers and dates. An integer counts only when the stored bytes are already canonical: no leading zero, no "-0", and no trailing junk. Otherwise the text path normalises it, so "007" still shows 7 and "12 db" shows 0. A date is rebuilt into a small per-set buffer as yyyy.mm.dd., which is why the view is good only until the next call. The page buffer then needs a bytes() escaper that mirrors text(), including the CR, LF and CRLF handling. It also needs a sink that drains full chunks. A test should run escapes, line breaks, raw code-page bytes, nulls, odd integers, formats and dates through both full and on-demand reading.